Writing the stats example (or any output file) to a pseudo file such as /proc/self/comm reports success even though the file keeps only a few of the bytes written. The tool should notice when a regular file ends up holding fewer bytes than were written and fail with a clear message, so users don't trust a silently truncated output.

Recording streams today are fopencookie streams whose write function keeps only the first error. A write to /proc/self/comm never errors: the kernel takes every byte and keeps a few. So the flush, recordedWriteError and fclose in closeChecked all succeed and the loss goes unreported. I plan to count the bytes written in the stream state, summing each successful write() in writeAll into an atomic counter. After a successful flush I compare that count with fstat's st_size. Checking errno or write's return value can't catch this, because nothing fails.

The comparison has to be lenient. A file that was made empty first holds exactly as much as was written, and standard output after a report holds more, so only st_size below the count counts as loss. The check is limited to S_ISREG: pipes and terminals have no meaningful size. An unregistered stream gives an empty result. It must not run on the tool's own standard output, whose descriptor 1 points elsewhere while a library's output is captured. That is why I'm adding isStandardOutput with a /dev/null exception, and why the help now says --write-example must name a file, not the standard output. In closeChecked, the size check runs before fclose closes the descriptor, but its message is raised only after the write and close errors have had their turn. A test should write the 720-byte example to /proc/self/comm and expect "holds N bytes after 720 were written".